The tray icon's rest and outcome pictures are hand-drawn with QPainter: a ringed dot, and a filled disc with a check or an exclamation mark cut out. They should instead use the project's symbol set ("circle.circle", "checkmark.circle.fill", "exclamationmark.circle.fill") so the tray matches the rest of the app's iconography.

Right now `Controleur::poserIcone` has three branches. "anneau" draws the progress ring. "repos" calls `Icone::repos`, which strokes a circle and fills a dot. Any other string goes to `Icone::issue(reussite, ...)`, which fills a disc and clears a check path or an exclamation stem and dot out of it with CompositionMode_Clear. I plan to replace both painted functions in Icone with a single `symbole(nom, couleur, echelle)` that hands off to `Symboles::image` at `cote`. In the controller, the two non-ring branches collapse into one static QHash that maps each state name to its symbol name. With that table, adding a state means adding one entry instead of another branch and another painter. One edge case: an unknown `quoi` used to quietly draw the exclamation. Now `value()` returns an empty name, and whatever `Symboles::image` does with that still needs checking.

The old test checked specific pixel alphas of the painted glyphs, and those no longer apply. The new test should load each of the three names at scale 2, assert the image is not null and is 36×36 (cote 18 times 2), and check that all three images differ from one another. The QPainterPath include can go.